When a payment (or other numbered document) is released, the numbering details are passed as loose positional arguments that callers must cast and order by hand. The rollback guard also restores only integer keys. I want both to be sturdier, so objects can restore more than keys when a unit of writes fails, and number give-back is described in one place.

Today clsAPPayment's destructor calls ReleaseObject with m_newNumber, then PaymentNumber cast to int32, then &kVendorPaymentNumbers. These are positional defaults in an order that is easy to get wrong, and clsReceiving also passes a trailing giveBackWhenClean flag. I'll bundle the number file, the number as a double and the uncommitted flag into one aggregate. That removes the narrowing cast here. The clean-object give-back setting moves onto the DocumentNumbers description, since it belongs to the kind of document. I need to check that kReceiptNumbers sets it to false, or receipts will begin giving numbers back when clean.

KeysOnFailure only stores int32 pointer/value pairs. Renaming it RestoreOnFailure and making Watch a template that records undo closures lets fields and row knowledge be rolled back too. The undos should run in reverse order. SaveWith here only needs the new name, and every WatchKey signature follows. Tests should pin down two things. First, a failed unit restores PaymentID and TransactionID. Second, an uncommitted payment number is returned on release unless the prompt is answered Yes.